Progressive image display redoes the whole decode from the first byte every time more of the download arrives. Large images in slow downloads therefore cost more work the further they get. Each update should carry on decoding from where the previous update stopped, not start over.

Today `IncrementalImageSource::update` calls `codec::decode` on the whole buffer every time. It decodes every row again and allocates a full-size bitmap each time, so total work grows roughly with the square of the file size. The fix is for the source to keep a stateful decoder alive between updates. I am adding a `codec::StreamDecoder` that takes the growing buffer and resumes. The header only needs a forward declaration, plus a `unique_ptr` member and `fed_`, the byte count seen so far. I keep the whole-buffer contract for callers. The other option, passing only the new chunk, would change what callers do.

Edge cases. A buffer shorter than `fed_` means a different file, so I drop the decoder and sniff the format again. When there is no stream decoder for the format, the code falls back to one-shot `decode`. `bitmap_` can now hold only the rows decoded so far, so I update its comment. Tests should check two things: feeding growing prefixes gives the same pixels as one full decode, and a shrinking buffer restarts cleanly.